In the calibration window, ticking "Centre/Span format" after the frequency unit was changed elsewhere shows the centre and span in the wrong unit under the selected option. The next "Apply" then builds a plan 1000 times off, or rejects it with a frequency-range error. Ticking must show values in the unit the option displays, and "Apply" with no box edited must keep the plan as it was.

At present SetPlanFields writes the start, stop and step texts and sets Option1, Option2 or Option8 to match freqUnit, but it leaves Plan.FreqUnit as it was. Check1_Click shows the centre and span in Plan.FreqUnit. "Apply", however, reads the boxes in the unit of the selected option. The two can differ in two ways. The time-domain window writes MHz texts while the plan unit is still GHz or kHz. A calibration file in GHz also sets the plan unit without touching the boxes or options, and the window starts in MHz whatever the unit is. In both cases the centre and span come out in GHz or kHz numbers under "MHz".

I set Plan.FreqUnit in SetPlanFields so the plan unit matches the option it ticks. Because the file case can still leave the two apart, that alone is not enough. I add one EntryUnit helper that gives the unit of the selected option, falling back to GHz when neither Option1 nor Option2 is set. Check1_Click, NotePlanShown and PlanInForceShown all use it, so NotePlanShown no longer bails out when no option is set. The test covers three setups: a time-domain window over GHz, one over kHz, and a file's GHz unit. For each it ticks centre/span, expects 3000.1500, 5999.7000 and 59.9970, then applies with 101 points. It must see no dialog and find the plan still running from 300 kHz to 6 GHz in MHz.